The installation log records files, folders, registry values and shortcuts, but it says nothing about the programs the installer launches or the documents it opens at the end. When a readme fails to appear, or a post-install program never starts, the log gives no clue. Someone diagnosing a failed install then has to guess whether the launch was attempted at all. Each program run and each document open should leave a line in the log. The line should give the command line or target and say whether it started, opened, or failed, including which fallback command was used.

RunProgram builds a command line, changes to the program's folder, and calls plat::StartProcess. It restores the folder and returns false when there is no process handle. OpenDocument first tries plat::ShellOpen and treats a result above 32 as success. Otherwise it looks up the extension's file type in the registry, reads its shell\open\command, cuts that command at the %1 placeholder, appends the target, and runs the result through plat::RunCommandLine. Every failure along that path is a bare early return. Nothing records what happened, which is why the log goes silent at exactly this point.

In RunProgram I log right after the folder is restored and before the early return on a null process. That puts success and failure in one line keyed on the process handle, with the full commandLine rather than just the program name, since arguments often matter. OpenDocument has several exits, so I give each one its own line: "opened" after ShellOpen succeeds, and "opened with" plus the resulting command after the fallback runs. The two registry lookups currently return separately. Instead of duplicating the log call at each return, I fold them into one found flag and a single failure branch. A small helper in an anonymous namespace writes the "could not be opened" line. The allocation failure for commandLine uses it too. I considered threading a result out of OpenDocument and logging at the callers, but the callers know less than this function does about which route was taken. Logging here also matches how the shortcut, file and registry code log at the point of action.

Every call is guarded by InstallLogOpen(), the same way the other files guard theirs, so nothing changes when no log is being kept. That includes OpenDocument being called outside an install. Behaviour otherwise stays the same: the same returns, and commandLine is still freed after use. The log line for the fallback must come before FreeBlock, because it reads commandLine. I don't check the result of plat::RunCommandLine, so the fallback "opened with" line really means "handed to" that command. Checking its result is probably worth a separate look.

A test should pin down four things. First, one line per RunProgram call, with the started versus could-not-be-started wording depending on the handle. Second, ShellOpen success produces "opened". Third, a missing extension or missing open command produces "could not be opened" exactly once. Fourth, the fallback line carries the substituted command with the target appended.